The file layer still carries an older, position-based API: seeking, reading and writing at a current position, and truncating at it. The engine now keeps its own offsets and uses only the positioned read_at and write_at. The unused calls should go on both POSIX and Windows. So should other dead helpers in the token index and object cache. That leaves one way to do I/O and less code to keep correct.

On POSIX, seek_file maps origin 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END. It returns the low 32 bits of the lseek result, or -1. read_file and write_file make one read or write and return 0 on error. set_end_of_file truncates at the current lseek position. On Windows they wrap SetFilePointer, ReadFile, WriteFile and SetEndOfFile. As far as I can tell, nothing in the engine calls them any more: it keeps its own positions and calls read_at and write_at, which retry short transfers. Keeping the old calls means maintaining a 32-bit, short-transfer-prone path that only invites misuse. I remove them from both platform files and the header. I reword the header comment so read_at/write_at are described as transfers at a position, with the engine keeping its positions itself.

I also want to drop the other dead code. In _CTokenIndexes that is _query_token, which copies what query_entry already exposes without the copy, plus the needless virtuals on the filter predicates. In _CObjMemCache it is __cache_object, _touch_object, holds and is_modified. Two tests call _query_token, so they move to query_entry. They should first assert the returned pointer is non-null, then check the token, postings and id as before. The build must still pass on both platforms, which confirms no callers remain.